An INI file that begins with more than one byte-order mark does not survive a save. Some editors add a mark each time they save, so several can pile up. Today only the first mark is dropped on reading. The next one stays in front of the first line and changes how that line is taken. If the file is saved as it was read, that leftover mark comes first, and the next read drops it. The result is that the same file says different things before and after a save. Reading should ignore every leading mark, so that a file reads the same once it has been saved.

Right now `TIniFile::Read` looks at the first line once. It walks `kByteOrderMarks`, erases the first mark that line starts with, and breaks. A second mark right after it stays in `lines[0]`, so a header like `[Time]` or `[]` is no longer at the start of the line. It is then probably not seen as a section header, or it is taken as a strange key. Saving that ini writes the second mark at the very front of the file. The next read strips it, and now the line parses as a real header. So the section names change across a save. The fuzzer turned this up with inputs like two marks followed by `[]`.

The fix is to strip repeatedly. I loop while some mark was removed on the last pass. On each pass I check every entry of `kByteOrderMarks` and drop the `break`. That way a run of mixed or repeated marks all goes, whatever order they come in. The `!lines.empty()` guard becomes the loop's starting condition, so an empty file still skips the check. I could strip only a fixed number of marks, but any fixed count just moves the problem up by one. Another option is to refuse to save a leading mark, but the read side is what gives the file its meaning, so that is where the fix belongs. The loop ends because each pass that sets `found` makes `lines[0]` shorter, and this relies on every mark being non-empty. Also, once a mark has been erased, a later mark in the table may match on the same pass, which is fine.

The tests need two kinds of coverage. In the bad-input table I add a case with two marks before `[Time]` and CRLF endings, which must read as `System=0`. The round-trip test should check more than the settings. It should save the `TIniFile` exactly as read, then compare `SectionNames()` and `ReadSettings` against the first read. After that it does the existing `WriteSettings` round trip. I rename the test to match, and add the fuzzer's cases: two marks before `[]`, and three marks before keys.

The fuzz harness changing alongside this is separate. It now checks the usage-only output for every command, "update" included, before its extra word checks.